On a network race the grid spreads its spots across the whole start line, and some of them sit beside the course, where the ground query finds nothing. A rider waiting on such a spot should stay at the height it was placed at until the start, without drifting up frame after frame or being moved onto some other surface. Today the waiting step gives such a rider a height from elsewhere rather than keeping its own. That makes off-course grid spots behave differently from on-course ones and can leave riders floating or sunk before the race begins.

The ground helper `Height` counts each query in `groundQueries` and returns whether the track's `getheight` found ground. Its comment already says the stored height stays when nothing is found. The `false` return is what lets callers treat "no ground" as a separate case. The current test pins one such case: a waiting rider on a grid spot beside the 12 m flat course ends up on the height field's value, with `position.y` at 0.25 over a field of −0.25 heights. That is the behaviour I want to drop. A network grid places riders deliberately, and the placed height is the right answer when the query misses. Falling back to the height field is a second source of truth that can disagree with the placement.

So I'll make `Height` return nothing and just forward to `getheight` when there is a track. A miss then leaves the caller's stored height untouched, which the comment already promises. I prefer this to keeping the bool and adding yet another fallback branch. The stored value is already the natural "last known ground", and removing the return means no caller can go on branching on it. That has a cost: every caller that tests the result now fails to compile, and each one needs a look. Any height-field fallback on the waiting path has to go. I also need to confirm the height each caller passes in is seeded from the placed position. If it isn't, a miss could leave a stale or zero value, or the rest offset could be added on top each frame. That would bring back the climb the old test was written to stop.

The old height-field test no longer describes wanted behaviour, so I'll remove it. In its place I'll stand a rider, set it to `RIDER_WAITING`, and put its grid spot at (500, 20), well off the course. I'll `Place` it at y = 0.5 and run 30 frame steps. Then I'll check that `position.y` stays 0.5 within 1e-6, so there is no per-frame rise, and that `position.x` stays at 500.